The FTP window's status list shows the session's own protocol lines but never says when a request has finished or when the connection has ended. A user can't tell that a listing or download completed, or that the server dropped them. Each request that succeeds should end with "Done", and a session's end should show "Disconnected", whoever ended it.

Today the constructor hands the session a status sink that posts each line to the UI object with a queued invokeMethod and passes it to m_status there. Client::run runs the request on the worker and returns its result, adding no lines of its own. So nothing marks a completed request or a lost connection. I want those lines to come from the client rather than the session, because only run() sees both the request's result and whether the session was connected before and after it. That covers a user-initiated disconnect and a server that vanished in one place.

To keep ordering, I'll pull the queued posting out into a small say() helper. The sink and run() will both use it, so "Done" and "Disconnected" queue behind the request's own lines on the UI thread. "Done" goes only when request() returns no error. "Disconnected" goes only when wasConnected was true and isConnected() is now false, so a failed first connect says neither. Tests should check that "Done" comes last after a listing, that "Disconnected" follows a disconnect or a lost server, and that no "Done" follows a wrong password.